The SCPI threads compute their timed-wait deadlines in two separate places. This file has a private helper for its waits. The release wait in scpi_SemV has its own identical copy. The two copies do the same thing, monotonic now plus some milliseconds with the nanosecond carry, but nothing keeps them in step. A fix to one could quietly miss the other, and then the waits would disagree on the clock or on rounding. I want one deadline computation shared by every SCPI timed wait, with no change in behaviour, so future edits only have to be made once.

Right now this file holds deadlineIn in an anonymous namespace. It reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. Three places here use it: the session's room wait on g_roomCond, the deadline in getCharacter when timeoutMs is non-negative, and TScpiMemorySession::waitForReplies. The semaphore code has a byte-for-byte copy, monotonicDeadline, used only for the release wait in scpi_SemV. Both exist only because neither was visible to the other.

Rather than make the semaphore code include some internal header, I'll move the helper out of the anonymous namespace so it has external linkage. I'll name it scpiDeadlineIn so the name marks it as part of the SCPI layer, and declare it in the shared header next to GetCharacter. That header then needs <time.h> for timespec. I'll delete monotonicDeadline and point scpi_SemV at the shared function. The conds these waits use are presumably set to the monotonic clock by the g_condsReady initializer, and the semaphore's condition probably is too. That is worth a quick check, because the helper has always used CLOCK_MONOTONIC and keeps doing so. The body stays exactly as it is, so behaviour should not move. I'll also leave a note to tidy the header comment placement, since the new declaration sits just after the GetCharacter comment.

Edge cases are the ones the body already handles. A millisecond part of up to 999 adds less than a second of nanoseconds, so one conditional carry is enough. Negative inputs are not guarded; getCharacter skips the call when timeoutMs is below 0, and other callers should be checked. A test should pin that a deadline at a non-zero millisecond offset keeps tv_nsec below 1000000000 with the seconds carried, and that each wait still times out at about the requested interval.